Today the program takes no command-line options. There is no --help or --version, and a mistyped option is neither reported nor refused. Starting it a second time can only bring the running window forward. I want --help and --version, and an error for an unknown option, and all three must work without a display, for example over SSH or in a script. I also want a way to tell the copy that is already running to switch logging on or off, or to log now, from the command line. That would let desktop shortcuts and scripts drive it. If the running copy does not answer such a command, the user should be told so and the command should fail.

Right now main never looks at argv beyond handing it to Qt. It reads the font configuration, opens the display, installs the error boxes and then calls SingleInstance::claim(). If another copy already holds the lock, claim() asks it to show itself, and main returns 0. In the first copy, showRequested is connected to Form1::restoreFromTray. A second start therefore has exactly one meaning, and options like --help only reach this point after the display is already needed. That is why they cannot work headless.

I'll parse the arguments at the very top of main, before the application object or any fontconfig work. A CommandLine::parse helper takes the arguments and the TROVANEL_VERSION string. It returns text for stdout and for stderr, and an optional exit status. When a status is set, main prints both texts and returns that status. I could have used QCommandLineParser on the QApplication instead, but that needs the application object, and with it the display, which is the thing I'm trying to avoid. The parse result may also carry a request. SingleInstance gets a Request enum (Show, Toggle, LogNow), claim() takes one, and the signal becomes requested(Request).

The edge cases come at the second-copy path. A plain start with no request still returns 0 whether or not the running copy answered, which keeps the old behaviour. An explicit request that wasn't delivered (requestDelivered() is false) prints an error to stderr and returns 1, so scripts can tell it failed. In the first copy, a request given on its own command line must still happen. After showAtStart I therefore run the same dispatch lambda that the signal uses. Show maps to restoreFromTray, Toggle to PushButton2_Click and LogNow to PushButton9_Click, so each command does what the window's own buttons do. Those handlers need to be reachable from main, so their access in Form1 probably needs a look. The listener in SingleInstance must turn the lines "show", "toggle" and "log-now" into the enum, and the other connected code has to move from showRequested to requested.

Tests should pin down a few things. Parsing --help and --version gives exit status 0 with text on stdout. An unknown option gives a non-zero status with text on stderr. Each command word maps to its Request. With no arguments, parsing gives no status and no request. For SingleInstance, a second claim with Toggle should make the first emit requested(Toggle) and report requestDelivered() as true.